When a crash follows a stack smash, the crash handler's own stack walk can fault on a frame whose saved frame pointer is garbage. Today that fault throws away the whole backtrace section, including the frames the walk had already read. The log should keep every frame up to the one that could not be read, and should say plainly that the walk stopped early and on which signal. To pin this down, the crash test child needs a way to trigger that case reliably.

The crash test child has one mode per crash scenario, and none of them leaves a frame behind that the unwinder cannot get past. A compiled C++ function will not do: the compiler decides the frame layout and the CFI, so whether the unwinder reads the caller through %rbp is not certain. I'll write the function in top-level asm, with explicit CFI that makes %rbp the CFA register. It pushes %rbp, sets it from %rsp, fills it with 0x4141414141414141, and then writes to absolute address 64, a null-page write. Any walk past this frame has to read from that garbage pointer and fault. It is extern "C" with a fixed name, so the log's symbolised frame can be matched exactly. A new "smashed-frame-pointer" mode in main calls it. The epilogue after the store is never reached, but it keeps the CFI balanced.

The handler side retries the backtrace step when the walk faults and the platform can stop walks before the fault. It appends a "stack walk stopped early" line with the signal, and the deadline still applies. The test should check that the exception address is 64, and that the faulting function's frame appears in the log. It should also check that "main + 0x" does not appear, since main lies past the unreadable frame. Finally, the line before the last one must be the exact stopped-early message naming SIGSEGV.